The bridge ignores the LAN lobby requests that consoles send. The UDPRQs capture is running, but nothing handles what it catches, so an unpaired console on the LAN never gets a lobby reply or a pairing code to type in. Pairing codes should be random on each run and stay the same for a given console within a run, and tests need to be able to make them predictable. A PSP console list is also coming. It must use the same file format as Ps2MacList.txt, so both lists should be read, matched and saved the same way.

TDataModule2's constructor wires capture callbacks for DHCP and Arp, and probably GameTraffic as well. UDPRQs gets no OnCaptureUDPData, so the lobby request traffic it captures has nowhere to go. The header now declares a handler for that, along with GetPairCode, PairPS2 and the welcome room templates. The handler lives in LobbyRequests.cpp. This file only has to hook UDPRQs->OnCaptureUDPData to UDPRQsCaptureUDPData, the same lambda shape as DHCP's. I still need to check which thread the UDPRQs callback runs on, because the handler touches PairCodes and other module state. The threading note in the header covers the other captures, and the new handler has to fit it.

The pairing codes come from pairRandom_. I seed it in DataModuleCreate from QRandomGenerator::global(), so each run hands out different codes. seedPairCodes lets a test swap in a fixed seed. Seeding belongs in DataModuleCreate and not in the constructor, because that is where PairCodes is cleared, so the "same code for the whole run" promise starts from a clean state. One thing follows from this: a test must call seedPairCodes after DataModuleCreate, or the global seed will overwrite its seed. I want the test helpers to respect that order.

Today the Ps2MacList file code is inline here. DataModuleCreate reads the whole file, decodes it with StringFromAnsi, splits on LF, chops a trailing CR from each line and drops a final empty line. AddPs2Mac uses a case-insensitive contains. RemovePs2Mac uses a hand-written case-insensitive search. SaveMacList encodes each line with AnsiFromString, ends it with CRLF, creates the folder and writes through QSaveFile. The coming PSP list, which the test client already writes as PspMacList.txt in the same CRLF form, would need all of this again. I'd rather not copy it, so I move it into bridge/MacListFile with a loader, a saver and an index lookup. Parameterizing SaveMacList on its path is the obvious alternative, but it would only cover the saving. It would leave the load and the case-insensitive lookup tied to one member.

The extraction has to keep behaviour exactly. Lines end at LF with an optional CR. A trailing empty line is dropped but empty lines in the middle stay. Text is ANSI both ways. Output is CRLF per line. The folder is created, and the write stays atomic. A missing file yields an empty list. MacListIndex must compare case-insensitively and return -1 when absent, since AddPs2Mac tests for >= 0 and RemovePs2Mac for < 0. With the file I/O gone, the QDir, QFile, QFileInfo and QSaveFile includes can go. QRandomGenerator stays for the seeding.

Elsewhere, the header now documents PairCodes as MAC=code lines that are never cleared, capped at kMaxPairCodes. That cap matters because lobby requests come from anyone on the LAN. The map-name helpers for room numbers and packet names are leaving that module, probably for the lobby request code. ReplyMac is the source address for replies.

Tests should pin down several things. A list with CRLF and a final newline loads without a trailing blank entry. A duplicate that differs only in case is refused by AddPs2Mac. RemovePs2Mac finds entries case-insensitively. A save round-trips byte for byte. End to end, a lobby request from an unpaired console gets a reply and a code that is the same on a repeat request. With a fixed seed the code is reproducible. PairPS2 with that code adds the console to the list. PairCodes stops growing at the cap.